Large command bodies sent from the page to the native side cost more memory and copying than they need to. Today the request body is read in fixed steps into a growing string, and it is then copied a second time into a padded buffer before the JSON is parsed. For big payloads, that means repeated reallocation and a full extra copy. The page can already say how big the body is (as `?n=` on the command URL). The native side should use that hint when it is present and correct, fall back sensibly when it is missing or wrong, and parse the body without the extra copy.

Right now `read_all` starts with an empty `std::string`. On each pass it grows the string by a fixed 1 MiB (`kChunk`), reads into the new tail, and then trims it back to the bytes it actually got. The result then goes into `run_command`, and `CommandArgs::parse` wraps it in a `simdjson::padded_string`. That wrapper allocates a padded buffer and copies the whole body into it. So a large body is resized many times while it is being read, and then copied once more just to get simdjson's padding. The first cost goes away if the buffer is allocated once at the right size. The second goes away if the buffer that receives the bytes already carries the padding.

The plan is to read into a `RequestBody` that owns its spare padding, so that `CommandArgs` can keep it and call `parser.parse(data, size, false)` where the bytes already are. A `static_assert` that `kPadding` is at least `SIMDJSON_PADDING` keeps that guarantee honest. The page puts the length in the URL query as `n=<digits>`. `declared_length` reads it only when the query begins with `n=` and the number `strtoull` parses there runs to the end of the string; in every other case it returns 0. The value comes from `g_uri_get_query` in `on_scheme_request` while the URI is still alive, and it is passed through `handle_bridge_request` into the worker lambda. I could have kept `std::string` and called `reserve` with the hint, but that still leaves the padded copy, and the parse-in-place step needs a buffer type that promises the padding.

The hint cannot be trusted, so `read_all` treats it only as a first guess. A zero or missing value, or anything above a 1<<31 ceiling, falls back to a 64 KiB start, so a bogus huge number cannot force a huge allocation. If the real stream is longer than the guess, the loop doubles the capacity whenever `filled` reaches it. Before each `grow` it calls `set_size(filled)` so the growth keeps the bytes already read. It then reads straight into the remaining capacity. If the stream is shorter than the guess, the final `set_size(filled)` trims the logical size. A read error or EOF ends the loop the same way as before, and a null stream returns an empty body.

Other code has to change with this. `run_command` takes a `RequestBody`. I keep a `std::string_view` overload that copies into one via `copy_of` for callers that still hold text. `CommandArgs::parse` keeps treating whitespace-only text as no arguments by checking `view()`. The page script probably needs to append `?n=` with the body's byte length. That means bytes, not string length, which matters for non-ASCII JSON, and I should check it. Any other callers of the old `std::string` signature should still resolve through the view overload, but they need a look.

A test should pin down three things. First, growing keeps bytes that are already written. Second, `set_size` never goes past the capacity. Third, a grown body still parses in place through `run_command` and reaches the handler. Tests for `read_all` with an exact hint, a low hint and a missing hint would also be worth having, if the stream can be faked easily.